The check for a kit-style drive path (a letter, a colon, then a backslash) is written out separately in the session manager, the multimedia manager and the object code, once under a different name. The copies can drift apart, and readers have to confirm each time that they agree. One shared definition should serve all three places, with behaviour unchanged.

Today the session manager has a file-local IsDrivePath that requires path.size() > 2. The multimedia manager has one with size() >= 3. The object code calls its copy IsAbsoluteDosPath and runs the same test with the clauses in a different order. All three accept an ASCII letter of either case, then ':', then '\\'. Since > 2 and >= 3 mean the same bound, nothing differs between them. I'm putting one inline IsDrivePath in the kittext namespace, next to CopyBounded. The string helpers already live there, and all three files already call into kittext, so it is the natural home. I'm not keeping a local wrapper in any file, because that would just bring the duplication back.

The callers still need to be checked. In the session manager these are IsWorldContent and CreateContainer. In the multimedia manager it is SetDefaultSounds, which passes a char array that converts to string_view. In the object code they are GetImageFile and ResolveReference. Each needs the qualified name, and its file needs the header that declares kittext. A test should pin down the edge cases. A two-character "C:" must be rejected. "C:\\" must be accepted. Lowercase drive letters must pass. A forward slash, as in "C:/", must fail, and so must a non-letter first character such as "1:\\".